The four difficulty names ("EASY", "NORMAL", "MASTER", "DEATH") are written out twice: once in the score display's own table and once in the game scene's header. The score display should take its names from one shared list, used by both the solo display and the rankings, so the two cannot drift apart.

The score display keeps a file-local table, kModeNames, sized by kRankingModes. The constructor starts modeName at entry 0. update() sets modeName to the entry for mode whenever the counter is not exactly 3000. At 3000 neither mode nor name is touched, so "MASTER" stays on screen. The game scene's header has its own modeNames with the same four strings. I am moving that list into the score-table header, sized by kDifficulties from the game data. It sits beside the rankings and the files it names, and both the display and the game scene can reach it. kRankingModes goes away in favour of kDifficulties, so my local table would no longer compile as written. I drop it and use the shared modeNames.

Keeping a second local copy would only keep the duplication. The counter logic does not change, including the odd case at 3000. The existing page test should still hold: counter 3000 shows difficulty 2 with "MASTER", and the other counters show their own names. The fuzzer and the test helpers change the same way, from kRankingModes to kDifficulties. Anything else that still uses kRankingModes needs a look.